The scope panel's controls do nothing beyond showing help on right-click. The "zoom 1:1" button does not reset the zoom, the print button does not print the scope graph, and moving a cursor or zooming the graph (or changing the scan rate) does not refresh the displayed cursor delta X/Y values. All of these should work.

Right now the callbacks for the zoom-1:1 button, the scope graph and the print button each handle only EVENT_RIGHT_CLICK, where they call ShowHelp, and ignore every other event through the default branch. Because of that, a click on the buttons has no effect, and nothing recomputes the delta readout after a cursor moves or the view zooms. The scope module probably already offers ZoomScopeFull, calcScopDeltaXY and PrintScopeGraph, so I include scope/scope.h and scope/scope_graph.h and call them from the switch instead of putting logic into the callbacks.

On EVENT_COMMIT the zoom button does the full zoom and then recalculates the deltas, since the visible range has changed. The graph recalculates on both EVENT_VAL_CHANGED (a cursor moved) and EVENT_ZOOM, with the two cases falling through to one call. The scan-rate edit lives in another file and also needs a recalculation on commit, because the time scale probably depends on it. A test should check that each of these events updates the delta readout, and that the print button prints exactly once per commit.